Upright axis titles are measured for fit with the width that left- and right-placed text has. Centred text is drawn with wider letters, so a title that "fits" can run past its graph's ends. Text that is measured to fit its room should be measured at the width it is actually drawn at, for every way of placing it.

Today STRINGWIDTH takes the toolkit's string width in units and multiplies it by a fixed 0.43·h·t.width. It sets the text size with kLeft's width factor only. CENTSY draws with kCentre's factor, which is wider: 0.456 H against 0.432 H for SYMBOL. The views code runs uprightLength through STRINGWIDTH and then centres the title, so the title underestimates itself. The hard-coded 0.43 is also only an approximation of the real factor. I'll factor the body into a helper, drawnWidth. It takes the Justified and computes width from s, j.widthFactor, t.width and kPageWidth, so the measurement follows whatever setTextSize hands the toolkit. STRINGWIDTH keeps its meaning through kLeft, and a new centred measure uses kCentre. I'm adding a second function, not a flag, so existing callers stay unchanged.

In views, uprightLength switches to the centred measure and becomes public. Shrinking the letters to fit the room makes the length equal the room only up to rounding. So word-fitting and shortening need a small tolerance, or they would wrongly drop words. The screen also centres letters by their ink, so I'll keep a twentieth of the room clear. A test should draw each placement in a page-shaped window and in a small window where letters hit their least readable size. It should then check that the measured width matches the drawn width within 1e-4 of the drawn width.